List files saved by common Windows editors are read wrongly. A file saved as "UTF-8 with BOM" gets the mark glued to its first entry. A file saved as Notepad's "Unicode" (UTF-16 little-endian) comes through as bytes full of zeros instead of its text. A file ended with a 0x1A, as copy /a and older editors write, yields entries after that byte that were never meant to be there. Such lists should be read as their text, both when a file is read whole and when it is read in pieces.

Both ways of reading a list take the file's bytes as they are. read_file_into freads the whole file and only trims it to what was read. PieceReader::next does one fread into the free part of its buffer per turn and marks the end when fewer bytes come back than asked for. Nothing removes a byte-order mark, converts UTF-16, or stops at 0x1A, so every later step splits raw bytes. The shared decoding belongs in text_decoding.h, and whether 0x1A ends text is a platform question, so I add text_ends_at_eof_byte to each platform file (true on Windows, false elsewhere) and wrap it in text_rule.

For the whole-file path, decoding the finished string in one call is enough. The piece reader is harder because its purpose is to keep no whole list in memory, so decoding the entire file first is not an option. Instead I put a read_text step between it and fread, driven by a TextDecoder. When the decoder's output is where the bytes were read, which should be the plain case, I return it directly with no copy. When it is not, for example UTF-16 becoming UTF-8 that may not fit in the room given, I keep the text in pending_ and move it into the buffer as room allows. Once the file's bytes are used up, or the decoder says the text has ended at a 0x1A, I call finish and add whatever it still holds, probably the tail of a sequence split across reads.

This changes how the end is found. A short read no longer means the end of the text, and an empty in-place result, such as a read that was only the mark, must not look like the end either. So next keeps filling until the buffer is full or read_text returns 0, and read_text loops rather than returning an empty result. failed_ still makes next return an empty piece.

Tests should cover a CRLF list with 0x1A followed by a ghost entry, where only the entries before the byte are counted and written. They should also check that a UTF-16 file with a non-ASCII name and a UTF-8 file with a mark both come out as plain UTF-8 entries.